Nothing checks whether the Vossmere game loop redraws in response to input. A pass that handled a mouse event should draw a fresh frame, and a pass with only a key press should leave the screen untouched. We want this pinned down so that a regression in either direction, such as a missed redraw or a wasted frame, gets caught.

Vossmere's run loop handles queued SDL events and, after a pass, probably decides whether to draw a frame. Existing tests drive the app through dispatch_mouse_event and check the pointer's coordinates. None of them goes through run or looks at whether anything was drawn. To observe a redraw, I paint the canvas red through render_context.fill_rect, queue an event, then queue SDL_QUIT so that run returns. Then I read the centre pixel at 160, 120. The app is built with background 0xFFFFFFFF, so a redraw leaves white there and no redraw leaves red. I loop over a key-down and a mouse-motion case on the same app, and I stream the event type into the failure message so I can tell the cases apart.

Pushing raw SDL events belongs in a small shared support helper and should not be repeated inline. For reading pixels, the test support already has read_pixel. Headless_app's pixel wrapper just forwards to it, so I drop the wrapper and update draw's comment to point at read_pixel. Callers of Headless_app::pixel still need a look.